The table of the four shapes, with each one's name, kind, default size and smallest size, is private to the shapes source file. Other code can only reach it at run time through the lookup functions. It should be readable at compile time from the header. The header's includes should also follow the new directory layout.

Today `Shapes` is a `constexpr` array in the anonymous namespace of the shapes source file. The header only declares `AllShapes()` and `FindShape()`, and neither can be used in a constant expression. I want the table itself in the header as `inline constexpr`, with the field order spelled out in the comment, so that any file including it shares one definition. Moving the anonymous-namespace array into the header would give each translation unit its own copy, which is why I use `inline` rather than that. `TShape` holds a `const char*` and plain numbers, so it still works as a literal type. The source file must drop its own copy, or `Shapes` is defined twice. `AllShapes()` and `FindShape()` should then read the header's array, which needs a look.

The includes move to directory-qualified paths. Here that means `inputs/uSeams.h`, and the files that include this header switch to `inputs/uShapes.h`. A test should pin down that `AllShapes()` spans exactly this array in this order. It should also check, at compile time, that each default size is at least its smallest size.